When the connection to the meter drops during a sweep and then comes back, the chart gives no sign of it. The plot should mark each point where a new connection started with a thin dashed line in its own colour, plus a short label and a tooltip. That way a user can tell a real jump in the curve from one caused by reconnecting.

The chart already positions overlays in scene coordinates. The resize handler in the constructor calls layOutTitles, updateLogTicks and layOutMarkers. In followAxisRanges, every axis's rangeChanged (the bottom axis, the log bottom axis and both side axes) triggers layOutMarkers. setLogAxis also ends with layOutMarkers. Break lines are drawn at an x value across the plot area, so they go stale in exactly the same cases as markers: a resize, any axis range change, or a switch to the log axis.

I want the break overlay to behave like the markers, not to depend on the series redrawing. So I am adding a layOutBreaks call next to each layOutMarkers call: in the resize handler, in the rangeChanged lambda and in setLogAxis. The header declares setBreaks, breaks, setBreakText and nearBreak, and toolTipAt will use nearBreak to add the break text. A test should check that each line's position follows resizes, zoom and the log toggle, that breaks lying outside the visible range draw nothing, and that the tooltip shows the text only when the mouse is on a break's line.